The 3D view rebuilds every train vehicle vertex by vertex into one big combined mesh on the CPU each time the trains move. With several trains running, that repacking is repeated every frame. The window now keeps meshes in graphics memory, and it should be able to draw one shared model per vehicle size, placed by a per-vehicle transform, rather than re-uploading all the moving geometry. The train-model code needs to hand the renderer each vehicle's placement and model separately. The existing combined-mesh path must keep producing exactly the same geometry.

Today AddPlacedVehicle works out a vehicle's frame from its pose and then appends the transformed model. The frame is a forward vector f running from the rear bogie to the front one, a left vector, an up vector from their cross product, and a centre midway between the bogies, all in world axes with the layout's y mirrored and railTopMm added to the heights. Each model position is mapped to centre plus x·f plus y·left plus z·up, and each normal to the same sum without the centre. BuildTrainsMesh walks session.Trains(), caches one model per (length, width, height, locomotive) key, and places every pose into a single Mesh. Computing the frame and applying it happen in one step, so anything that wants only the placement cannot get it.

The renderer now keeps GPU buffers, so the natural approach is one buffer per vehicle model, drawn with a matrix for each vehicle. For that I need the frame as a 4×4 transform. I will pull the frame computation out into VehicleTransform, which returns a column-major std::array<float, 16>: columns f, left, up with a zero fourth component, then the centre with 1. Column-major is the layout OpenGL's fixed-function matrix calls expect, so the canvas can pass it straight through.

I could keep the old Vec3-based appender and build the matrix from the same vectors as a second route. The risk is that the two routes drift apart. Instead the appender, now AppendTransformed in an anonymous namespace, reads everything from the matrix: element 12 plus x·m[0] plus y·m[4] plus z·m[8], and so on, with normals using only the upper 3×3. AddPlacedVehicle then becomes a thin wrapper, and the CPU path and the GPU path share one definition of the placement. The matrix is float, so positions lose a little precision compared with the old double frame. At millimetre layout scale that should be negligible, but the test tolerance has to allow for it.

For the renderer I add PlaceTrainVehicles, which returns a PlacedVehicle per pose carrying its length, width, height, whether it is the locomotive (the first pose of each train), and its transform. I also add VehicleModel, which builds the mesh for one of those. BuildTrainsMesh is rewritten on top of them, with the same key and cache, so its output should not change. The header needs declarations for PlacedVehicle, PlaceTrainVehicles and VehicleModel next to VehicleTransform. The canvas side will cache models by the same tuple key and draw each vehicle with its transform.

Edge cases: a bunched pose, where front equals rear, makes f degenerate. Whatever fallback the existing frame code uses, probably the heading, has to carry over unchanged, because the matrix is built from the same vectors. Normals go through the rotation part only, which is correct as long as the frame is orthonormal. That holds when f, left and up are unit vectors at right angles. The translation must never touch normals.

The test should build a locomotive model and try a level pose, a graded pose and a bunched pose. For each it should check that the first three columns are orthonormal, that m[3] is 0 and m[15] is 1, and that m[10] is clearly positive so up stays up. It should also apply the matrix by hand to every model vertex and compare against AddPlacedVehicle's output within about 1e-3, which pins the matrix to the reference placement.